The live capture reports its failures as finished English strings: the start error and the error callback's text. So the program's window cannot show these messages in the user's language. They should arrive translatable, like the other recorders' and playback messages, with the device name and reason kept as values.

LiveCapture::start returns a std::string built by concatenation, and ErrorCallback takes a const std::string&. The device name and the pcap error text are spliced into English sentences, so nothing upstream can look these up in the catalogue. The CSV and LAS recorders, the frame index and the playback stats are all moving to UserText. The capture should follow, so that every error path carries a context, a source text and its values the same way. I include UserText.h in the header and change the callback alias and start's return type. In the source file I mark the texts with QT_TRANSLATE_NOOP under the "LiveCapture" context, which the catalogue tools pick up.

The source's messages become %1/%2 templates. The "cannot open the adapter" wording appears twice, for pcap_create failing and for the default activation status, so a shared helper keeps that one source text. Callers that compare start's result to an empty string, or hand the error to a widget, probably need adjusting too. A test should pin down that success still yields an empty text. It should also check that a failure carries the device name and reason as separate values, not baked into the source text.